In the 32-bit DLL, every piece of JIT-compiled machine code currently runs inside the full x87 environment switch, even when it never calls a library standard function. That switch is needed only where such a call returns a double in st(0). Code without such calls should run directly, the way an exported function's return would. Hosts that set their own x87 traps, such as Delphi's defaults, must still work.

Today `generate` hands back a `MachineCode` with just the entry, its mapping and `rounds_per_instruction`. In the x87 build, `entry_of_machine_code` maps every compiled slot to `run_compiled_in_x87_switch`, so each evaluation pays for the switch. The switch is only justified when the code calls a standard function, because that call leaves its double in st(0) under the host's x87 state. The operator step helpers are being made to keep the host's x87 state themselves, so code whose only calls are theirs no longer needs the wrapper.

The code generator knows at emission time whether any path makes such a call. Its standard-function call emitter can set a flag for that. I record it per program in `try_program`, next to `rounds`, so it comes from the attempt that actually succeeded, fallback or not. It travels in `MachineCode`, and `refresh_entry` passes the whole struct so the entry choice can read it. I flag "any path" conservatively rather than tracking paths precisely. A test should run both kinds of code under x87 trap settings such as 0x1332 and check results and the host's control word.